The test progress sinks are not sound when a kernel polls for cancellation from worker threads. `RecordingProgress::IsCancelled` reads `reports.size()` while `SetProgress` may be appending to the same vector, which is a data race that thread sanitizers can flag and that makes the cancellation point unreliable. There is also a second, nearly identical sink used by the raster tests that counts reports by a different rule. I want a single recording sink that any thread can poll for cancellation without racing, used by the LU, raster and chart-raster tests alike, so that their cancellation behaviour is deterministic.

Today `RecordingProgress` pushes every percent into a public `reports` vector, and `IsCancelled` compares `reports.size()` with `cancelAfter_`. Reports come from one thread at a time, but `IsCancelled` is a const query that a parallel kernel may call from any worker while another thread is inside `SetProgress`. Reading a vector's size while it is reallocating is undefined behaviour, so the sink is unsound exactly where cancellation matters. `CancelAfterRows` in the raster tests avoids the race with an `std::atomic<bool>`. However, it duplicates the recording logic and counts only reports whose percent is above zero.

My fix is to keep `reports` as the plain record, written only by the reporting thread, and add an `std::atomic<std::size_t> count_` that `SetProgress` stores after each push. `IsCancelled` then loads only the atomic. I prefer this to guarding the vector with a mutex because the tests read `reports` directly after the call returns, and a lock would force every test to go through an accessor. An atomic count also keeps `IsCancelled` const and cheap. I also prefer it to keeping `CancelAfterRows` beside `RecordingProgress`, because two sinks with subtly different counting rules are the kind of duplication that hides mistakes.

Merging the two changes semantics, and I need to check the new results. `CancelAfterRows` ignored zero-percent reports when counting, while `RecordingProgress` counts every report. So `RecordingProgress soon(3)` in the raster test can cancel earlier than before. For kriging it probably cancels during the five panel reports of the decomposition, not during the row loop. The test still expects `ComputeRaster` to return false and the last report to be 0, which I expect still holds if the cancel path reports 0 on the way out. I still need to confirm that. The default-constructed `never` sink uses the huge default threshold, so the full-run assertions stay as they are. `RecomputeChartRaster` with a threshold of 2 should likewise still cancel and leave `zone.grid2` equal to the old raster and `grid1` empty. The header for `std::atomic` probably needs a look, though `CancelAfterRows` already used it.

The tests should pin down three things. A full run yields a non-empty, sorted report sequence ending at 100. Cancelling after a few reports makes the compute call return false and the last report 0. A cancelled chart recompute keeps the previous raster untouched. Running these under a thread sanitizer is what shows that the race is gone.